When saving or cancelling runs inside an update bracket, the result views hear about the dataset's state change while controls are still disabled. That happens half-way, before the rows and current row are settled. Views should learn of the new state only when the bracket closes, together with the reset and current-row notifications, and at most once.

Right now setState emits stateChanged as soon as m_state differs, whether or not m_disableCount is above zero. enableControls already holds back dataReset and currentRowChanged until the count drops to zero, so a view connected to stateChanged can react to a Browse state while the data underneath is still mid-update. I'll remember a missed state change in a flag, replacing the unused m_resetMissed member in the header. The new state is always readable from m_state, so the views need only the notice, not the values. When the outermost enableControls call brings the count to zero, it consumes the flag with std::exchange and emits stateChanged before dataReset and currentRowChanged. Any number of state changes inside one bracket then collapse into one emission.

An unmatched enableControls returns early and leaves the flag alone. If the state changes back to its original value inside the bracket, the flag stays set and views still get one stateChanged. That is harmless because they simply re-read the state. The test should run save, cancel and a plain bracket around PostEdits from an Edit state. For each, it should check that no signal arrives while controls are disabled, that each of the three signals fires exactly once, and that the final state is Browse.